The benchmark reports one time per case for reading the server's 1 MiB lists and the 8 MiB settings archive. Each of those times mixes two costs: turning the raw bytes into wide text, and the program's own readers working on that text. When a case looks slow, nobody can tell whether the decoding or the reader is responsible, so the numbers do not say where to look. I want the benchmark to report the decoding step and the reading step as separate figures, for both line shapes, so each cost can be judged on its own.

Right now `MeasureLists` calls `Decode(firmware)`, `Decode(revisions)` and `Decode(software)` inside each timed lambda, right before `ParseFirmwareList`, `ScanRevisionList` and `ParseSoftwareList`. `MeasureArchive` does the same with `CString(afx::AnsiToWide(archive))` before `ApplyBackupArchiveText`. So every median `Measure` prints includes a full conversion of 1 MiB or 8 MiB. The opening comment says the readers are measured "from the raw bytes on", which is accurate but is exactly what hides the split.

My plan is to decode each buffer once, before any timing, into `firmwareText`, `revisionsText`, `softwareText`, and a `CString text` for the archive. The reader lambdas then take those prebuilt strings, and the decoding gets its own `Measure` line. I could time the combined path and the decode path and subtract one from the other, but two medians do not subtract cleanly, and a direct reading figure is easier to trust.

For the lists I time only one decode, the firmware buffer. All three lists come from `Filled` with the same limit and shape, so their decode cost is probably about the same. That is an inference, and I should check how `Filled` builds them. For the archive, the timed decode keeps the result in a local `CString`, so the `CString` construction stays inside the measured step just as it did before. One thing still needs a look: `Decode(firmware)` returns a value the lambda throws away, so I need to confirm the optimizer cannot drop the call. Each reader keeps its correctness check (`SelectedFile`, `InstallerFile`, `Edr`), so the pre-decoded inputs still have to produce the right answers. The header comment needs rewording so it describes the two separate measurements.